Large files are shared among worker threads only once their modification and change times lie a few seconds in the past. A file that was just written is therefore read in a single pass. Worse, the guarantee rests on file times, which some file systems do not keep reliably, so a change made while workers read may go unnoticed. I want workers to share a file only when another writer cannot change it unseen. A writer must never be refused and should wait only as long as the workers take to stop. The count must always equal what one pass from the start would give.

Today the program stamps the file's size, mtime and ctime. It treats the file as settled only when the later of the two times is at least three seconds old (kSettledAfter, chosen because FAT keeps times to 2 s). The fault-injection build gives every file's times as an hour older, so tests can share a file that was just written. The swap-late-unstamped fault covers a file system whose times hide a change. The Windows end-to-end tests even sleep in AwaitSettledTimes before counting. All of this is a heuristic: a change that leaves the times unchanged is invisible, and fresh files lose the parallel path.

I want the kernel, not timestamps, to tell me whether anyone writes. A read lease does that on Linux. While it is held, another process that opens the file for writing blocks until the holder lets go. So the workers can stop on the break signal, and the program can count again in one pass. That replaces StampOfFile and StampIsSettled entirely. The Windows side already keeps writers out with its share mode, so its settle waits can simply go.

A lease is not always available, and the sharing has to fall back to one pass in each such case:
- When another process already holds the file open for writing.
- On a file system whose writes may not pass through this kernel, such as NFS. I detect that with fstatfs, which is why the fault layer now wraps fstatfs instead of fstat.
- On another user's file, when the program lacks CAP_LEASE.

There is also a subtler edge. If the parent left SIGIO blocked, the program never hears of the break. The kernel then ends the lease itself after /proc/sys/fs/lease-break-time, and the workers keep reading a file that is changing. So after the workers finish, the program must check whether the lease still stands, and count again in one pass if it is gone.

The fault faults grow, shrink, shrink-late-to and swap-late should now act through a real writer that opens the file. That way the lease break is exercised end to end, and the writer can report how long its open waited. A new swap-late-forced fault makes reads after the writer's start wait until it has written, so only the kernel's own lease end lets the writer in. The test harness needs a way to start the child with a signal blocked, so I add blocked_signal to RunOptions. With QUINTREL_TEST_TELL=1, the program tells "thread started" for each helper and the writer tells "writer waited N ms". Tests parse those lines, and any other output counts as a failure.

The tests should pin down the following:
- Under every fault and on 1, 2 and 4 processors, the count is one that a pass from the start could give, both in the temporary folder and on tmpfs.
- The writer always gets in, in under 2000 ms.
- The file afterwards holds exactly what the writer wrote.
- With a short lease break time (root only, otherwise skipped, restored afterwards) and SIGIO blocked, the result is still the one-pass count of 4096.
- Four processors start three helpers on the program's own file, and none for a file held open for writing, one reported on NFS, or a root-owned file read as nobody.

That last case needs a readable root file of 16 to 256 MiB. I search /usr/lib for one, probably the compiler's own. I run a copy of the program from a directory that the user nobody may enter, so that the unprivileged run works.